Subtitle files that other players handle are shown wrongly here. A SubRip file whose first line is a title, or that has some junk before its first cue, is read as a frame-numbered file and shows nothing sensible. MicroDVD entries written with an empty end field, such as {100}{}, get no proper duration. MicroDVD style codes like {y:i} and the leading "/" of italic lines show up as literal text. SubRip text keeps markup beyond i/b/u/font, and ASS-style override blocks like {\an8} also show. All of these should be read and displayed as plain subtitle text.

Right now looksLikeSubRip only checks the start of the file. It skips blank lines and then wants either a timing line or a counter followed by a timing line. Anything else in that spot sends the file to the frame-line parser: a title, a comment, or a stray line left by an editor. The rest of the file is valid SubRip, so treating it as frame-numbered because of one line is the wrong call. I will make the detector look at the whole file. I count every line that contains "-->" and every such line that parseTiming accepts, and call the file SubRip when there is at least one timing and the timings are a strict majority of the arrow lines. A title line then doesn't matter, and one malformed cue doesn't either. A frame-numbered file whose text happens to contain "-->" still won't pass, because those lines don't parse as timings. Reading the whole file costs a linear pass. The parse that follows is also a full pass, so that is acceptable.

In parseFrameLines, each parsed line goes straight to addCue with entry.start and entry.end. When the end field is empty there is no usable end. MicroDVD means "until the next subtitle starts" by this, so parseLine should record that case: both fields present and the end text blank after trimming. The parser then keeps one pending entry. When the next entry with a numeric start arrives, the pending one closes at that start minus one and becomes a cue. A new empty-end entry replaces it as the pending one. At the end of the file, whatever is still pending closes at Int32Max, which I get by passing Int32Max + 1 to the close step. Only numeric starts close a pending entry. A line whose start isn't a number says nothing reliable about timing, so it shouldn't cut the previous entry short.

MicroDVD text also carries style codes such as {y:i}, {c:$BBGGRR}, {f:...}, {s:...} and {P:...}, in either case, and a leading "/" marks an italic line. All of these are currently shown as text. They apply per line, so I strip them only after '|' has been turned into newlines. I remove the codes on each line and drop a "/" at each line's start.

For SubRip, withoutTags only knows i, b, u and font. Files also carry other tags, such as <c.yellow>-style or other letter-named tags, and ASS overrides in braces starting with a backslash. The new stripping removes any tag that begins with a letter after "<" or "</", and any {\...} block. A "<" followed by a digit or a space, as in "<3" or "a < b", is left alone. Angle-bracketed words in dialogue would be lost, which I accept as the usual convention. I am moving this function out of the anonymous namespace as plainSubtitleText because the same cleanup probably suits subtitle text arriving from other sources, such as a media file's own track. Its declaration in the header and any callers elsewhere still need a look.

Other pieces to check: the header declaration, and whether parseLine's endText is in scope where endIsEmpty is set. Also, the pending entry's text is captured after style stripping, so it has to be stored by value.

Tests should pin down the following. A SubRip file with a leading title line is detected as SubRip, and so is one with a single bad timing among good ones. A frame file containing "-->" in its text is not. {10}{}A followed by {20}{30}B gives A from 10 to 19, and a trailing {40}{}C runs to Int32Max. {y:i} and {C:$0000FF} disappear, a "/" at the start of the second of two '|'-joined lines goes away, and a "/" in mid-line stays. In SubRip, <c.red>x</c> and {\an8}x both become x, and "<3" survives.